When a picture passed to the GIF builder's Add or AddFrame is refused by the image (for example, one wider than a GIF can be) and an exception is thrown, the builder is left marked as having pending work. The next operation then runs the optimization passes again on the frame before it. A failed append should leave the builder exactly as it was, so that what comes out stays the same as a clean rerun.

Today each of TGIFBuilder's Add overloads and AddFrame calls Optimize(), sets FPending = true, and only then returns FImage.Add(...) or FImage.AddFrame(). If FImage rejects the picture and throws, FPending is already true even though no frame was appended. The next call then re-optimizes the last real frame, which has already been through both passes. Running them twice can change the output, so it no longer matches what rerunning both passes from scratch would produce. The fix is to call FImage first, keep the returned frame reference, and set FPending only after that call succeeds. Optimize() still runs up front, as before. I could wrap the call in a try/catch and reset the flag, but reordering is simpler and covers all three entry points the same way.

The existing test already compares the builder's bytes against a fresh copy after every frame. I'll make it also try to add a 70000-pixel-wide indexed picture every few frames and expect an Exception. Each comparison after the next frame then shows that the refused append changed nothing. The test needs platform/Exception.h for that exception type.